Right now, notifications shown while the app is in front and the user's answers to them reach the reminder engine only because the app delegate wires them in by hand. The tests have to repeat that wiring to pass. The engine should handle these events itself whenever it runs, with no glue code from whoever hosts it.

Today `AppDelegate::becomeNotificationDelegate` sets `onWillPresent` and `onDidReceive` on the shared `NotificationCenter`. It forwards them to `reminders_->delivered` and `reminders_->handle`, guarded by `alive` and a null check on `reminders_`. `Reminders::start` already sets `onDelivered` and `onUndelivered` on its `center_`, and its destructor clears them. The two presentation callbacks are the odd ones out. That is why the `RemindersDelivery` and `DoneCompletesTheTaskOnTheServer` tests set them themselves. I'll move both into `Reminders::start` with the same `alive` guard and clear them in the destructor, the same way the engine already treats the others. Doing that drops the delegate's `reminders_` null check, since the engine only registers the handlers after it has started. The delegate keeps `isActive` and `openTitle`.

The "Открыть" string also belongs with the engine's other constants, so it becomes `Reminders::openTitle`. The tests should show that a notification shown while the app is active is reported fired once, and that a "done" response completes the task on the server. Neither test should wire either callback by hand.